The code that builds 8-byte sort keys from line text appears twice, once for the line prefixes and once for the radix sort keys. Each copy does its own "cut at the first zero" and its own wide-unit byte swapping, in different ways. Both should share one tested routine so they cannot drift apart and give keys that disagree.

Today `cut_at_zero` sits in an anonymous namespace beside `narrow_line_prefix` and `wide_line_prefix`. It finds zero lanes with a carry-free mask, then keeps the lanes above the first one using `__builtin_clzll`. The sort file's `narrow_key` and `wide_key` do the same job their own way: `has_zero_byte` or `has_zero_unit`, then the loops `first_zero_byte` or `first_zero_unit`, then a shift mask. The unit byte swap with `0x00FF00FF00FF00FF` is also written out in both `wide_line_prefix` and `wide_key`. Two copies can drift, and then prefixes and keys would disagree.

I am moving `cut_at_zero` into this header as an inline function and adding `units_in_order` for the per-unit byte swap. Then both files call the same code, the loop helpers go away, and the swap and cut in `wide_line_prefix` become one line. Edge cases a test should pin down: a zero in the first lane gives 0 (the keep == 0 branch avoids a shift by 64), no zero leaves the word unchanged, and lanes with the top bit set, such as 0x80 or 0x8000, are not taken for zeros. Narrow and wide keys should match the old loop results on random inputs. The sort file may still use `has_zero_byte` and `has_zero_unit` elsewhere; I need to check that before removing them.